The mesh export dialog's section choice is "Traced outline" or "Smooth curves (for printing)". Users want the first option to be a true-size section, drawn exactly as the template draws it. The traced outline, in 0.56 mm steps, should become the second option. Export should keep offering the last section chosen.

Right now OnExportMesh keeps a boolean smooth_ and passes it to ExportMoulding. It offers "Traced outline" at index 0 and "Smooth curves (for printing)" at index 1, preselecting 1 when smooth_ is set. I am replacing the bool with a MeshSection value, TrueSize or Traced. A bool can't say what the section is, and it invites mixing up which index means what. Index 0 becomes "True size, as the template draws it" and index 1 becomes "Traced outline (0.56 mm steps)". The preselected index comes from section_ == MeshSection::Traced. ExportMoulding has to accept the enum, so its signature changes too, and any other callers probably need a look.

The action test already drives a sequence of steps, each with a Section index. It checks that the section offered first is 0 and the one offered third is 1. That meaning now flips from traced/smooth to true size/traced. The checks stay the same, but the Step comment and the remembered-choice comment must be updated so they stay truthful. The test should keep pinning down that the default is index 0 and that the last choice is offered again.